Building an HTTP response object makes throwaway string copies of header values just to read them. Content-Type, Content-Length and Content-Encoding are each trimmed into a new string, and the length is then handed to a library parser. The constructor's own comment says fields are read where they lie, so the header parsing should do that too. It runs for every response, so the copies are wasted work on a hot path. The parsed results must not change: the MIME type, charset, expected content length (including very large or non-numeric values) and the decoded-body rule.

Today the HTTPURLResponse constructor calls trimHTTPSpace on each header, which returns a std::string. For Content-Type it then lowercases that copy. For Content-Length it checks that the copy is digits only and passes c_str() to strtoll. For Content-Encoding it lowercases a copy and compares it to "identity". Only the MIME type actually needs to own a string, and only when it is non-empty. I want a trimming helper that returns a std::string_view into the header. Whether net_internal already offers one alongside trimHTTPSpace, or HTTPText needs it added, still needs a look.

With a view, strtoll no longer has a terminated buffer to read. I parse the digits myself rather than copy just to call it. The behaviour to keep is that strtoll saturates at its largest value when the number overflows. So I check `length > (max - digit) / 10` before each step and clamp to std::numeric_limits<long long>::max(). That bound is exact, because length*10+digit fits exactly when length is at most floor((max-digit)/10). Leading zeros still parse. An empty value or one with any non-digit is still rejected by the existing checks, so expectedContentLength_ keeps its default. For Content-Encoding I compare case-insensitively with headerNameEquals instead of lowercasing a copy. It probably does an ASCII case-insensitive match, which is what the old lowercase-then-compare amounted to, but I should confirm that.

Tests should pin down several cases. A Content-Type like " Text/HTML ; charset=utf-8" should still give "text/html" and the charset. A Content-Type that trims to empty should leave mimeType_ untouched. A Content-Length far beyond the long long range should come out as the maximum. Lengths with leading zeros or surrounding space should parse. "12a" and "-1" should be rejected. "IDENTITY" as the encoding should keep the length, while "gzip" should make it unknown.